The show's light-mapped world stays at one fixed brightness from start to finish. It should brighten from dawn through the opening and the fog, stay at full day from the climb, and sink into the finale's sunset and a moonlit night, in step with the sky. The lamps stay lit throughout.

The screen overlays do nothing yet. The titles and credits, the still view's cards and countdown, the progress bar and the short dips to black at the camera cuts should all appear.

The motorbike should be parked at the rest stop from the fog to the climb.

The dazzle count should stop costing GPU time outside the finale.

Today every light-mapped record, from Lit1100 through Lit3400, is built with a bare Runs(effect) and has no tracks. Their programs get no daylight value over time. The four screen passes after the blend, 80 to 83, are declared with no clips, so nothing draws in them. The bike's clips start at 7675, so the bike only exists during the ride. DazzleCountClips covers the whole show from 0 to ShowEnd, so the count runs every frame.

For the daylight I want one shared key curve. It starts at 30, reaches 255 by 6048 and holds near full through 13056. It then falls through 110 and 28 to 10 by 15656, which matches the sky's finale clip. Each light-mapped program has its own location for "e1". The other file therefore gives each effect its own binding table, each pointing at track 0. On this side I give each of the 23 records its own one-track array, all built on the same keys. I could point all 23 at a single track array instead, but I'd rather not. Tracks may keep per-record playback state, so that needs a check before I'd share one. The cost of separate arrays is small.

The sky's opening key rises from 6 to 12, in both the first clip and the morning clip. This should keep the pre-dawn sky from looking darker than the dawn-lit world.

The overlays need five new records at the end of ClipDataRecords, in the same order as the new enum entries: sprites, cards, credits, progress bar, cut to black. A mismatch there would silently bind the wrong effect to a clip. I still need to confirm that the five overlay effects exist in the effect table. The tracks for the overlays work as follows:
- The card layer is a Step track built at compile time. It shows one layer every 96 ticks for sixteen bars, then eight half-beat layers 48 ticks apart from 1536. That fits inside the card clip's 1920 ticks.
- The closing card holds at 0, then fades to 255 between 1536 and 1728 of the credits clip.
- The bar fills over the 384 ticks of its clip.
- The cut clip raises opacity to 255 by tick 40, holds it to 56 and releases it by 96. Its colour stays at 0.

I place the cut clips at 7627 and 13008. Each black peak then lands on a camera change, at the ride and at the finale. The passes take the cuts first, then the cards, then the sprites, then the credits and bar, so text draws over the fades.

For the bike I add a clip at 1536 lasting 4512, which ends at 6048 as the climb begins. It goes into both the body list and the wheels list so the two stay together. The existing ride clips stay unchanged.

For the dazzle, only the count moves to a window of 1800 ticks from 13056. The reset keeps running for the whole show, so outside that window the counters read as zero and leave no veil. Starting the window exactly at the finale cut matters. Starting it late would briefly show a stale count.

A test should check the following:
- The record count equals ClipDataCount.
- Each overlay record lines up with its enum index.
- Daylight sampled at 0, 6048 and 15656 gives 30, 255 and 10.
- The card track returns layer 15 just before 1536, then steps through to 23.
- DazzleCountClips is inactive just before 13056 and just after 14856.
- The parked bike clip ends where the climb starts.